The wizard code refers to setup types, component rows and the OEM auto-select values by bare numbers: 0, 1 and 2 for Typical, Compact and Custom, 0 and 3 for the web server and SNMP rows, and 1 and 2 for the auto-select result. Some files also keep their own private copies of the custom setup type and driver component numbers. The code is hard to read, and a renumbering could slip past one copy unnoticed. Every place should use one shared set of names, and behaviour should stay exactly as it is.

Today pageIncluded drops the setup-type and components pages when autoSelect is 1 or 2, and includeDialogPages maps 1 to SetuptypeSelected 0 and 2 to 1. adaptTablesToHost indexes SetupTypes[0] and Components[3] and [0]. This file keeps local CustomSetupType and DriverComponent constants in an anonymous namespace, and so does the select() file for CustomSetupType. The command-line parsing and answersText compare against a literal 2. None of this is wrong, but nothing ties these numbers to the table rows or to getAutoSelectOemConfig's documented return values.

I'll put shared enums for the table rows next to the COMPONENT_ masks, since rows and masks describe the same tables. I'll put the auto-select values beside getAutoSelectOemConfig, whose comment already says 1 is TYPICAL, 2 is COMPACT and 0 is anything else. Then I'll delete the local duplicates so they can't shadow or drift from the shared ones. The component row names follow the existing ComponentNames order, and that order still needs a check against the Components table. In pageIncluded, the test changes from "equals 1 or 2" to "not AutoSelectNone". That is the same only because the function's contract says it returns nothing outside 0, 1 and 2.

The values stay the same, so behaviour should not change. A test should pin that auto-select typical and compact pick setup types 0 and 1 and hide both pages. It should also check that a components list without a setup type implies the custom type, and that answersText writes components only for the custom type.